The keyboard and screen-reader tests name every control by its bare resource number: "1001", "1085", "1092", "2" and so on. Nobody can tell from a tab-order expectation such as {"1000", "1048", "1051", …} which controls it means. When one fails, the message only repeats the numbers. I want these tests to name controls by what they are: the device list, Move Up, the sampling-rate combo, the Cancel button. Their expected tab cycles and failure output should be readable without a resource header open beside them. The behaviour the tests check must stay exactly the same.

Today these tests pass resource numbers in three forms. Some are integers handed to Control<T>(page, id), such as 1001 for the device list and 1085 for Move Up. Some are string literals compared against FocusName() or collected into the QStringList of expected tab cycles. Others are object names given to findChild, like "1092" for the rate combo, "1048" for the stream slider and "2" for the rename dialog's Cancel. Every findChild call except the rename dialog's Cancel and the "1051" Apply lookup is followed by an ASSERT_NE on null or an ASSERT_TRUE on the pointers. Failure output streams the raw id, which is why the loops over combos and ASIO controls end in "<< id". The widgets' object names are the decimal resource numbers, and that is the only reason the string forms work.

What is missing is one shared vocabulary. The channels, sync and devices page tests have the same problem, so I would rather have a single table of named ids than spread local constants through each test file. It should be a ctl_id namespace holding constants such as kPageTree, kDeviceList, kMoveDeviceUp, kApplyDeviceRanking, kSampleRate, kAsioDepthLabel and kCancel. Beside the constants it needs ObjectName(id) to turn an id into the object-name string that FocusName() returns. It also needs Name(id) to give a readable label for failure messages. A small ObjectNames({...}) helper then builds the expected QStringList for a tab cycle from a list of ids. That keeps each cycle a plain ordered list of named controls, with no hand-written strings.

I also want every lookup to go through Control<T>. It already returns a reference for CListCtrlEx and QPushButton here, and the sync page test's helpers now treat it as returning a reference too. So the findChild-plus-ASSERT pairs turn into &Control<QComboBox>(…), &Control<QSlider>(…) and &Control<QLabel>(…). The untyped Control(page, id) covers the ASIO note loop, which mixes a button, a slider, a label and a caption. For this to be safe, Control has to fail loudly, and preferably by name, when a control is missing. I still need to check that, because it now does the job the removed null asserts did. The settings check on kApplyStreamDepth can use the existing Enabled helper in place of findChild(...)->isEnabled().

Failure context moves from "<< id" to SCOPED_TRACE(ctl_id::Name(id)) in the combo loop and to "<< ctl_id::Name(id)" in the ASIO loop. A failing check then names the control and not just a number. The pair loop over combos now holds integer ids rather than C strings, and the ASIO loop iterates ints.

The risk is getting the mapping wrong. This is meant to be a pure renaming, so every constant must map back to the number it replaces. That includes the less obvious ones. The settings tab order runs kAsioSlider (1053) before kApplyAsioDepth (1035). The page tree is 1000 and belongs to the view, not to a page. The rename dialog's Cancel is 2. The sync cycle must still skip the hidden Automatic radio, the mode Apply button and the clock-master group, as its comment says. I will give each id one name and reuse it across the sibling test files so the same control is never spelled two ways.

No new test is needed, because the existing expectations are the pin. Every tab cycle, every focus check after Up and Down, and every Enter/Return click must expect the same controls as before, only spelled by name. If any constant in a cycle maps to the wrong number, those cycle comparisons will fail at once. That is exactly the check I want from this rewrite.